The song index file that the scan reads is not covered by the hostile-input tests. The covers cache already is. A damaged or crafted index should be either rejected whole or read into names that stay inside the song folder and write back the same bytes. That needs exercising on real seeds and on mutations of them.

The hostile-input suite runs the "covers" corpus through fuzz::CheckCoversIndex with 20000 mutations, but nothing feeds the song index in the same way. Its parser now also reads folder records with listings of files and folders, so there is more to trip over. I want a test that takes the "index" corpus and asserts at least two seeds. It should check that each seed parses with TSongIndex::Parse, so the corpus is known to be good, and run fuzz::CheckSongIndex on each seed.

The mutations are the tricky part. A random byte flip almost always breaks the trailing checksum, so Parse would reject it early and the entry and folder fields would never be reached. CheckSongIndex appends a fresh checksum and tries again. So I strip the last 8 bytes from each seed and mutate only the bodies. That way the recomputed checksum lets mutated bodies through to the field checks.